After another thread interrupts a runaway script, the engine should stay stopped: later script blocks must fail as reported and not run. Once the engine is reset, though, it should run its blocks again rather than staying interrupted for good.

The interrupt test today only checks that the runaway script ends and that one error whose description mentions "stopped" reaches the site. Nothing pins down what happens to a block parsed afterwards. The engine keeps an interrupted_ flag, and a later ParseScriptText probably checks it. But DropRuns, which swaps out runs_ under runsLock_ when the engine resets, never clears that flag. So an interrupt outlives a reset, and a reset engine would refuse to run anything.

I clear interrupted_ inside DropRuns, under the same lock that guards the swap. I put it there rather than in each reset caller so that it can't race with the interrupting thread. Dropping runs is exactly the point where "what ran" ends. In the test I add a second ParseScriptText that logs "late". I expect the kReported result, and I check that host->log stays empty. That pins down that the stop sticks before any reset. A reset-then-run test would be the natural follow-up.